The picture list stores its item count in a 16-bit field, so it can describe at most 65,535 items. Nothing pins down what happens when a list holds one more. The save must refuse such a list with an error and write nothing, instead of producing a file whose count does not match its items. A list of exactly 65,535 must still save, with the full count stored.

The list's writer-error checks should sit in the shared table of writer errors with the other formats. The test file should also keep to the project's line length.

The picture-list tests cover round trips of every picture format, the item record layout and a table of reader cases. A small WriterErrors test saves a one-item list into a null stream, a stream limited to 5 bytes and one limited to 40 bytes. It expects Code(1000, 700), Code(1001, 701) and Code(1001, 711). What no test covers is the upper bound of the count. Offset 8 of the stored list holds the count as a 16-bit value, as ItemRecordLayout already reads it with QzGetU16. A list of 65,536 items cannot be described there. I need a test that pins the writer's behaviour at that edge. I still have to check whether the writer refuses it today or would quietly wrap the count.

The other writer checks belong together. The golden-formats tests are gaining a table that drives every writer into no stream and into streams that take only a limited number of bytes, and a picture list is one of its records. With that table in place, WriterErrors here would duplicate it, so I drop it and let the shared table carry the list's null-stream and short-write codes. That frees this file for the one thing only the list has: the item limit.

The new test fills a list until GetCount() reaches 65,536. Each new item otherwise draws a random ID that must not clash with the ones already in the list. If the drawn IDs crowd the 16-bit space, every draw can take repeated searches, and 65,536 items would make the test slow. Setting each item's ID to 20000, outside the range the draws use, keeps every new draw to a single search of the list. I will say so in a comment above the test, together with the rule it checks. The test then saves into a TMemoryStream and expects false, with the error and the stream size as one pair: Code(1504, 705) and zero bytes. Zero bytes matters because the refusal must happen before the header is written, not part-way through.

The other side of the edge needs pinning too, so the limit is not off by one. After deleting item 0, the list holds 65,535 items. The save must then succeed into the same stream, and the count read at offset 8 must be 65,535. Reusing the stream is fine because the failed save left it empty.

While I am in the file, I bring the long lines within the line limit without changing what they assert. The classes array and the expected pair in the round-trip test get wrapped. The thumbnail's width and height read through a local TJPEGImage pointer instead of two long call chains. In the reader cases, the inline lambda that appends emptyItem to badPicture becomes a named badThenEmpty buffer built before the table, so the "picture undecodable stays" row fits on one line. The ID and attribute check in the reader loop is also wrapped.

The test must fix four things: the refusal and its code, that nothing reaches the stream, that the boundary sits exactly at 65,535, and that the count stored for the largest list is 65,535. The existing round-trip, layout and reader expectations stay as they are.